A web upload and a peer-to-peer receive can both fill the same download folder, and today neither sees the other's commitments. When an upload checks free space, it subtracts only the bytes other web uploads still have to write. A peer receive that has been admitted but is only partly written is ignored. An upload can therefore be accepted into room that is already promised to the receive, and the disk fills partway through one of them. Free-space admission should count everything still owed to the download folder, whether it comes from a web upload or a peer receive.

Right now the web upload code works out its own headroom. It walks the active rows in `node.web`'s receive state and sums `size - received` with a saturating add. It also saves the finished file itself: it takes the node's `reserved_paths` lock, picks a first free name, and places the file. The peer receive path does its own version of both. `ReceiveContext` carries `reserved_paths`, and `Found` keeps a raw `available` byte count. So two writers share one folder but keep separate books, and neither knows what the other has promised. That is the cause of the bug.

I want one shared object per download folder that owns both pieces: the reserved names and the space still owed. An admitted receive or upload takes a claim on that object for its full size. Each write counts bytes off the claim, and the claim stops counting when its holder ends. Admission then compares free space minus the folder's margin against everything owed plus the new size. I could instead have the upload code also sum over active transfer rows, which the existing `bytes_still_coming` pattern suggests. That would still spread the accounting across callers, and a third kind of writer would break it again. Keeping the claims in one place makes the rule apply to everyone.

Edge cases. A claim with some bytes written must count only its remainder, not its full size. Overflow still needs saturating handling inside the shared object. A claim must release on every exit path: refusal, failure, cancellation, and success, with success in particular leaving nothing owed. Name reservation moves into the same object, so the upload's save and the receive's choice of local names both consult it. A file that appears on disk meanwhile still only pushes the upload to the next name.

What else changes: `web_upload` takes the folder as an argument, and `read_rest` takes the claim and counts each write against it. `kFreeSpaceMargin` comes from the transfer namespace. On the receive side, `ReceiveContext` drops `reserved_paths`, `Found` becomes a simple "fits" flag, and `Prepared` holds the claim. The test servers have to expose the folder and accept an injected free-space function so tests can fix the free space to an exact value.

The new test sets free space to the margin plus 10. It claims 8 bytes as a peer receive and marks 3 of them written, leaving 5 owed. A 6-byte upload must then get "507 Insufficient Storage" with the exact message and leave no upload row. A 5-byte upload must succeed, and afterwards `owed()` must be back to 5, showing the upload's claim ended with it and only the receive's remainder is left. The existing receive tests should check `reserved_names()` instead of the old path set.